When a project file is opened, any line after "END" is taken as a head-code record, whatever it holds. A note, a stray heading, "2nd floor heads", a three-digit code, a mistyped "8O.00" or a negative pressure all become a record. The heads of that code then get values nobody wrote, and a skipped line would move every later record to another code. Such a file should be refused as it opens, and the message should quote the line, give its line number and say why. An old-layout library should be checked the same way. The save should never write a record that cannot be read back, and every file that opens should save and reopen exactly as it was read.

Today, in parseProjectFile, every line after "END" goes through headCodeRecordAsRead and onto img.records. The one exception is a line that reads as a pipe line after an early "END", which is left out or kept depending on the line 1 count. Nothing asks whether the kept text is a record at all. A hand-typed "05 15 80 0.5 SW" is saved and read back as a record, and that is written down as fine. Its orifice columns, 4 to 7, hold "15 8", so the numbers the heads receive are invented. The cause is plain: the reader pads or cuts a line to thirty columns and trusts it.

The check I want is one shared predicate, readsAsHeadCodeRecord, with a reason string. The reader, the save and the library load all use it. First the code must be two digits of the expected width, so "100" fails, and so does anything starting with "'", "+5" or a word. Then the orifice, K factor and minimum pressure must each be empty or a plain number in their columns. Orifice and minimum pressure may not be negative; the K factor column is not held to that. I considered the other route the code offers, leaving the bad line out, as already happens for pipe lines. I reject it because every record after the line would shift to the wrong code. Refusing the file is the only outcome that changes nothing. A new ReadProblem, NoHeadCodeRecord, carries the fault line, the text as it stands and the "END" line into reportProblem. The message follows the existing "Bad file mode:" form and ends with the advice to take the line out, or to move it above "END" as a comment line, and open the file again.

Blank lines need care, because every writer writes a record left empty as blanks. If the records line 1 counts stand without a blank line, I read past it as an empty line, so "   " or "\t" beyond the count opens silently. If the count needs the blank line, it stays an empty record. Pipe lines keep their path. When the count needs one, it is read as a record only if the check also reads it as one, so "05  15    80     1.0   N" still opens with the notice. "05 15 80 0.5 SW" now refuses the file. A bare "02" is a record with empty figures and opens.

The save has to refuse to write a record that the check would reject. Otherwise the program could produce a file it then refuses to open. So TYPED.QOR is not written, and the message names record 5 and its orifice columns. The old layout takes its codes from a library, so a library line such as "' sprinklers of level 2" refuses the file, naming the library path and the line number. The EarlyEnd tests elsewhere change their expectation: pipe lines that only the count would turn into records now refuse the file.

In this test file, fixtures that wrote "01 record" or "01 a" after "END" would now be refused. They must write real records built with headCodeNumber(i) and " 15.0". The second_end.QOR fixture probably needs its "01 short" changed to "01 15.0" to match the expectation.

The tests should pin several things. First, each kind of non-record, inserted into Example 1 directly after "END" and after its record, in versions 1 to 3. Version 1 loses three lines, so the line numbers move. Each case needs the exact message and a check that the open project is left untouched. Second, the blank and short cases that do open. Third, the library case. Fourth, a round-trip over every shipped, fixture and fuzz-corpus .QOR plus hand-made layouts: open, save without a word, reopen, and compare lines and padded records. That should cover more than thirty files.